Hit-testing overflows when a level has large cells and the view is zoomed in. With 8192-pixel cells at 400 %, the edges of a cell far out, such as column or row 65535, go past the range of int and come out wrong. The hit rectangles of those far cells should stay well-defined and end at int's limit. A click near the origin must still select the right object.

HitRect currently works out each edge of the rectangle with roundEven on Zoom times ResFactor times the cell's column or row, and on Zoom times the image size. It then adds those results as ints. Column 65535 of 8192-pixel cells at zoom 4 begins at 2147450880. That start still fits in int, but adding the image width takes the right or bottom edge past INT_MAX. Probably roundEven already converts to int, and for the farthest cells the start itself may also be out of range. Either way the sum overflows and the rectangle comes out garbage. Such a rectangle could even swallow a click near the origin.

I keep every edge in double, rounding with std::nearbyint, and do the addition there too. Each edge is then clamped to the range of int before converting. A clamped edge lies at the end of int, where no mouse coordinate can reach, so hit-testing stays correct. I add headers for std::clamp and INT_MIN/INT_MAX. The test should give the level a cell at column 65535 and one at row 65535, with no library images so the cell-sized fallback is used. It should expect a right edge (and a bottom edge) of INT_MAX. It should also check that a click at 100,100 still selects the object at cell 0.